The messages from the record-name check are fixed English literals, so a translation cannot reach them. Rejections of a filename for characters outside Windows-1252, or for being too long, should show in the user's language, as the editor's other messages are meant to.

Today CheckName builds its two rejection texts with QStringLiteral. One says the filename can only hold Windows-1252 characters. The other says the length must be up to %1 characters, with nameLimit filled in through arg. Since these are plain literals, lupdate never extracts them and no loaded translator can replace them. The checker is a free function, not a QObject, so it has no tr to call. I'll use QCoreApplication::translate with a fixed context, "RecordNameRule", which is the same pattern I'm using in the move-bonus and site-file helpers. The %1 placeholder has to stay in the source text, and arg has to run after translate, so translators can move the number within the sentence.

The verdict shape does not change. An empty QString still means accepted, and the moved name is still returned. A test should check that with no translator installed the English texts come back exactly as before, including the substituted limit, and that a name within the limit still yields an empty message.